Today the channel-type encoder accepts the signed 8-bit type (code 0x0904) and writes a byte for it: -1 comes out as 0xFF. That type should be read-only. Its values can be decoded from a module, but encoding one should fail the same way an invalid code or direction fails. The result should be all-zero bytes with a failure flag, so that nothing is ever sent to the module. Callers that write analog outputs rely on this refusal so that no frame goes out for such a channel.

At the moment Encode treats 0x0904 like any other aligned 8-bit type. The aligned-encoding table in the tests pins that down with the row where -1 gives {0xFF, 0, 0, 0}. The round-trip test then walks every code from 0x0100 to 0x1FFF that ChanType_GetInfo accepts and writes each min and max limit, aligned and not, before reading it back. So 0x0904 is currently expected to encode. The wanted behaviour is that it is only ever decoded. Encode should return zeroed bytes and set the result flag to 1, exactly as it already does for CHANTYPE_CODE_INVALID or a wrong direction.

I will make the refusal inside the encoder and not only in the analog-output caller. Encode is the single point every writer goes through, so it has to be the one to say no. The analog-output test then expects AnalogOut_SetValue to return -1 for such a channel and expects that no frame is written. I will keep ChanType_GetInfo succeeding for 0x0904, because decoding still needs its range and divisor. Because of that, the round-trip loop still counts 0x0904 as valid but has to skip its write-and-read-back step. I will also note in the comment there that this one row is read-only. If ChanType_GetInfo stopped reporting 0x0904, the valid-code count in that test would probably change, and decoding would lose its information.

For the tests, I move the -1 case out of the aligned-encoding table and into the invalid-code test. There it must give {0, 0, 0, 0} with the result set to 1, and I reset the result to 0 first so the assertion actually checks that Encode sets it. The existing decode checks for 0x0904, wherever they are, stay as they are.